The host-fault tests stop compiling when the project turns off Qt's implicit conversions from char and ASCII literals, for example with QT_NO_CAST_FROM_ASCII. The failure-message helpers in the spooler fault tests pass a bare char separator where Qt expects a QChar or QString. They should build under the stricter flags without changing what the messages print.

In spoolerFailsAtStartup, spoolerFailsWhileAdding and spoolerFailsWhileDeleting, the QVERIFY2 failure message is built from log.lines().join('\n'). Passing a plain char like that depends on an implicit conversion from char. The rest of the file is already careful about this: it joins with QLatin1Char('+') and QLatin1Char(','), and it uses QStringLiteral and QLatin1String throughout. These three join calls are the odd ones out, so they are probably what breaks the build once the strict cast macros are on.

The fix is to wrap the newline in QLatin1Char, the same way the neighbouring joins do. I could switch to QStringLiteral("\n") instead, but QLatin1Char keeps the file consistent. The behaviour stays the same: the log lines are still joined with newlines for the failure text, and the assertions themselves are untouched. No new test is needed, because the proof is that the file compiles with the strict conversion defines enabled. Other test files in the project may use the same bare-char pattern and probably need a look too.